The exact Jacobian generated for an imported SBML model treats the factorial as having zero derivative everywhere. That assumption holds only on the integers. The importer actually evaluates factorial(x) as Gamma(x + 1), which is smooth for non-integer arguments, so any model that applies factorial to a continuous quantity gets a wrong Jacobian. The solver's Newton iterations then work with bad information. The derivative of the factorial should be correct wherever it is evaluated, in the importer's own evaluation and in the emitted C code. It should also be covered by the existing derivative-versus-finite-difference test.

At the moment outer_derivative lumps Fn::Factorial in with the step functions under the default case, and that case returns the constant 0. The justification is that the factorial is defined on the integers. apply_fn, however, evaluates Factorial as std::tgamma(a + 1.0), and the generated code calls qv_factorial, so the function the model actually uses is Gamma(u + 1). Its derivative is Gamma(u + 1)·psi(u + 1). The current zero is simply wrong for a non-integer u, and the central-difference test would catch it if it included a factorial case.

The natural fix is to return mul(node, digamma(u + 1)). Reusing node, which is the factorial itself, avoids building a second Gamma call. That requires a digamma primitive in the expression language. The C++ standard library has no digamma, so I'll write one in the runtime library that the generated sources already link against, as a special-functions header. Both apply_fn and the printer then refer to that same function, and the importer's constant folding gives exactly the numbers the compiled model produces. The alternative is to print digamma as an inline series inside each generated source, but that would duplicate the code and let the two evaluations drift apart. Digamma is added as a new Fn value that is only produced by differentiation. Its own derivative (trigamma) is left as the default 0. This is acceptable because the Jacobian is never differentiated again, and I'll state that in a comment.

The digamma implementation needs care. For large x, an asymptotic series is accurate. Below some threshold I shift x upward with the recurrence psi(x) = psi(x+1) − 1/x, and for negative x I use reflection. At zero and at the negative integers it must return NaN rather than a huge finite number, so the poles are reported honestly. Near 0 the −1/x term dominates, and the result must still come out to about 1e-15 relative precision.

Other work comes with this. fn_name has to map Digamma to the runtime's qualified name, and the generated source needs to include that header. Since I'm already reorganising the headers, derivative and to_c move out of the expression header into their own headers. The test file's includes change to match.

For tests, I'll add a factorial case at a non-integer point to the central-difference table, so the Jacobian is checked against the true slope. For digamma itself, a table of closed-form or full-precision values: 1, 0.5, 0.25, 2, 7, 10, 100, the positive root, a tiny argument, and −0.5 and −1.5. I'll also check the recurrence psi(x+1) = psi(x) + 1/x at points that straddle the threshold and at negative points. Further checks are NaN at 0, −1 and −7, and that folding func(Fn::Digamma, constant(0.5)) gives exactly the same value as calling the runtime function.